The rig-file tests cover the writer on its own, but nothing checks what the program tells the user when the final rig cannot be written. A run at the quietest debug level could fail to save and print nothing on the console, and the error text could sprawl over several lines. I want that failure pinned: the console says "Error!" at every debug level, and the error stream gets a single line saying the temporary file for the output path could not be created. The two-bone rig these tests build should also be shareable with other test files instead of living only here.

This test file builds its own two-bone, two-frame, three-vertex rig in a local helper, with a joint, a turning bone and awkward translation values, and uses it for the writer tests. The load and write steps of the program flow get their good paths from the bad-input corpus and the whole-run tests. That leaves a real gap: no test asks what writeOutput prints when the rig cannot be written. The quiet level is where I expect the risk to be, since progress text is tied to debugLevel and an error could be gated along with it.

I would rather call writeOutput directly than add another whole run. A full run means building a mesh and sequence only to fail at the last step. Calling it directly needs just an empty RiggingContext with console pointed at a string stream, debugLevel set to 0, a separate error stream, and outputFile pointed into a folder under the scratch folder that does not exist. Since outputFile is set as a plain variable from command_line.h, it is probably shared global state. Other tests that rely on it may need a look so that this assignment does not leak into them. The file needs includes for the stream, the command line and the program flow.

The test should check that writeOutput returns false and that the console holds exactly "Error!\n". The error text should start with "Tolvan: cannot create a temporary file for " followed by the path, checked as a prefix so the operating system's reason can follow. Its only newline should be the final character, which makes it one line. Checking the prefix rather than the whole string keeps the test from depending on the platform's wording.

The two-bone rig builder should move out to a shared support header, so these writer tests and any new flow tests build the same rig. Its values must not change, because the writer tests compare exact text. Other fixtures are being folded together around the same time, so probably nothing else here depends on the local copy.